Deleting (or otherwise acting on) a very large marking, such as 10,000 files chosen in one folder and then deleted from the menu, freezes the window for a long time, over half a minute, before the shell's confirmation appears. The delay comes from working out which of the given paths name the same item. The result must not change. Each item should appear once, whatever case or path form names it, with the first occurrence kept in the original order. That work has to take a fraction of a second even for thousands of items.

Today DistinctItems walks the paths, normalises each one, and then scans every key it has already kept with tk::SameText before accepting the path. That is quadratic in the number of paths. On top of that, each path pays a full Normalised call, which asks the file system for the long form of the whole path. With 10,000 items the comparisons alone add up to tens of millions, and every item also pays for the file-system query.

To fix the first cost I want a hashed set. That needs a key whose equality matches SameText exactly, so I am adding tk::SameTextKey. It upper-cases ASCII directly and everything else through RtlUpcaseUnicodeChar, the file system's own table, rather than the locale's. A lowered or locale-folded key would disagree on cases like the dotless i, the Kelvin sign, the long s or sharp s, and then two names the comparison treats as the same could slip through. A test should check that the keys are equal exactly when SameText says the texts are, across a table of such characters.

For the second cost I note that a command's items mostly share one folder. So I split each path at its last separator and normalise only the folder, once, caching its key by the folder's ordinary form. I then append the name's key. This only holds when the name is plain: not empty, not "." or "..", not ending in a dot or space, with no "~" (a possible short name) and no ":" (a stream). Otherwise I fall back to normalising the whole path. Trailing backslashes are trimmed first, but never below three characters, so a root survives. A cut before position 2 also falls back. The folder's normal form gets a trailing backslash added before the name is joined, if it lacks one.

The test should give paths that differ only in case, with a trailing backslash, with "..", with non-ASCII case, and in short-name form. Each should collapse to its first occurrence, in order. It should also time 10,000 items plus one case-variant duplicate, and require the result to equal the list without the duplicate within a loose bound.